In the data grid, a group footer's summary (for example "Součet: 12 345") gets elided from the right when its column is narrower than the whole text. The number then disappears and only the label stays visible. Group footer summaries in narrow columns should keep the value readable, the same way the grid's bottom footer now does.

Right now GridDelegate hands group footer rows to QStyledItemDelegate without any special handling. The style elides the summary text to fit the cell, and since elision cuts from the right, the label at the front survives and the value at the end is lost. GridFooter already solves this for the bottom footer by passing each summary through fitSummaryText from Aggregate.h before drawing it, so I want the same helper here. I'll override initStyleOption. Once the base class has filled the option, I check whether the row's RowKindRole is GroupFooter and the text isn't empty, and if so I replace option->text with the fitted version. This is better than overriding paint, because the style still draws the cell the usual way and only the text changes.

The width I fit to has to match what the style actually leaves for text. Item views pad text by PM_FocusFrameHMargin + 1 on each side, so I take option->rect.width() minus twice that margin. I get the style from option->widget, or from QApplication::style() when there's no widget, which is why QApplication needs including. Ordinary rows stay untouched. A test should use a narrow group footer column and check that the displayed text keeps the value, and also that wide columns keep the full text.